At startup, when QRV3 does not communicate, the program asks whether to pick another RS232 port. If the operator confirms the exit while that question is still open, a "Yes" still opens the port dialog. Once the program has begun to end, no port dialog should appear.

In probeAndIdentify, a failed probe leads to a modal question: "QRV3 nekomunikuje, chcete zvoliť iný port RS232 ?". Today only the answer is checked. Anything other than Yes turns off the link pictures and returns, and Yes goes on to the port dialog and probes again. The question is modal, though, so the exit can be confirmed, or a power-failure shutdown can start, while it stands. Its Yes then opens a dialog that would change the line the way out still needs. The fix is to check ProgramEndBegun right after the answer and treat it the same as No. That means the link pictures are still cleared and the function returns. I use ProgramEndBegun rather than ShutdownBegun because it covers both the exit and the shutdown. I don't need a refusal notice here, since startup has no method window to show it in.

A test should script a Yes answer whose message callback sets ExitConfirmed. It should then check that only one dialog was shown, that CommPortNumber keeps its value, and that no extra probe writes went out on the line.